Today the report and the sheet can only go out to Word, DXF and IFC. There is no way to save either as a PDF or to send it to a printer. Users want an "Izvještaj" menu and a "Nacrt" menu with commands for PDF export and printing, and for the sheet a choice of paper size. These commands also have to be covered by the existing tests, which never open real dialogs.

The window's commands ask the user things through the TDijalozi interface, so tests can swap in TLazniDijalozi. That fake records every question in Upitano and answers with canned values like Da, Spremanje and Odabrano. The new commands need two more dialogs: a list choice for the paper format, and the platform's print dialog. Both go on the interface as pure virtuals, OdaberiStavku and Ispis. That means the fake stops compiling until it overrides them too. I give it an optional Stavka for the chosen index, where nullopt means cancel. OdaberiStavku also records its question in Upitano, so a test can check that the paper question was actually asked.

A printer can't be used in a test. So the fake's Ispis sets the printer to PDF output and points it at the path in IspisUPdf, the same way "print to file" works in the real dialog. When IspisUPdf is unset it returns false, which is a cancel. Tests should pin down three things. A cancelled paper choice or print dialog writes nothing and shows no error. Printing with IspisUPdf set produces a non-empty PDF for both the report and the sheet. Choosing each paper index reaches the sheet export. The fake needs QPrinter included now, because the interface header only forward-declares it.